Four commands in the file manager's command table have no handler, so their default keys do nothing: make directory, change directory through the tree, show tree size, and rescan tree. The operations behind them now exist and should be hooked up so that each key runs its operation like the other working commands. Tree change-directory and rescan-tree are one operation run two ways, with rescan forcing a fresh scan of the tree. The list of commands the program does not run yet should shrink to match.

Today, CommandHandler builds its table by mapping each CommandCode to either a lambda or nullptr. MakeDir, TreeCd, TreeSize and RescanTree all map to nullptr. That is probably why CommandsNotBuilt reports them and why their keys do nothing. Commands that already work, such as Edit, Delete and Compare, go through f.RunOperation with a function that takes an OpContext. I follow that same pattern rather than adding member commands on WynFm, as SortKeyCommand and QuickViewCommand do, because these operations act on the panels through the context.

MakeDirectoryCommand and TreeSizeCommand already take just the context, so I pass them to RunOperation directly. TreeChangeDirectoryCommand takes an extra boolean. TreeCd passes false and RescanTree passes true, so one lambda wraps each call. I am reading the flag as "rescan before navigating", but I still need to check that against the operation's own definition. Sharing one operation keeps the navigation logic in one place. I also need to include the headers for the make-directory and tree operations. For the wildcard command, speed search is closed before the operation runs. Whether the tree commands need the same guard is worth a look, but I am not adding one here.

The command-table test that lists the commands not run yet has to drop MakeDir, TreeCd, TreeSize and RescanTree. The remaining codes stay in their order. It should pin down exactly that list, so that a handler left unassigned by mistake, or a command wired up without the test changing, makes the test fail.